When a user says they want to save over a file they cannot normally write, there is no way today to tell beforehand whether that overwrite will really work. A write-protected file owned by someone else can still be refused, and so can any file on a read-only mount. The editor should learn the reason up front, as an error number, so it can report it clearly instead of failing partway through a save.

Right now the file-access helpers answer whether a file is write-protected for the current credentials, through writeProtected and isWriteProtected, and whether ownership can be kept, through ownershipKeepable. That isn't the question asked after a user has chosen to write over the file. Root can always write. The owner can add their own write permission for the write. Only someone who is neither is truly stopped, and only when writeProtected is true. So the new stat-based check returns 0 for root or the owner and EACCES otherwise when protected. The path version also has to catch what permissions can't show, so it calls statvfs and returns EROFS when ST_RDONLY is set. A missing file gives 0, matching isWriteProtected's "no such file" answer, since a new file raises no overwrite question.

I return an errno rather than a bool so callers can word the refusal. Callers in the saving code still need a look. Tests should pin root, owner, other-user-with-class-write, other-user-protected, and a missing path.